Today folivo-cli needs its image-reading code to be present, and we want it to keep working when the image support beside it is missing. That happens when someone copies the binary somewhere on its own. In that case the program should still merge PDFs normally. For each image it should report a clear reason, naming the missing module file, rather than crashing or silently skipping the image. A run that includes images must not report that everything was written.

At the moment the engine reaches libvips directly. ConversionJob builds an ImagePageJob for each image source, and process start calls startImageRuntime and imageRuntimeProblems itself. I am moving all image work behind one table of entry points: start, probe, describe, pdfIcon, identify and appendPages. That table lives in a separately loaded module and is reached through imageSupport(). The module exports a single C symbol, folivo_image_support, so the loader has one thing to find. Each entry calls startImageRuntime first, so the loader allow-list and the ImageMagick policy apply no matter which entry touches a file first.

Callers must cope with imageSupport returning null, which gives them a reason string instead. In runConversionJob the null case appends the "ImageSupportUnavailable" text to sourceFailures and moves on to the next source. PDF sources and the other images still get their turn. startImagesForProcess hands back the same message as a problem. Identify switches from ImageSource to the ImageIdentity facts the module returns. The exception catch around appendPages stays: pages that were already made are counted from document.pageCount(). Thumbnails moves into the engine so the module can use it, and fileIconNames leaves that file.

The test copies the built folivo-cli alone into a fresh bin folder. It first uses the normal CLI to make a one-page PDF from a PNG. Then it checks two things. The lone copy merges that PDF twice with ExitAllWritten and produces two pages. A mix of the PDF and the PNG does not exit with ExitAllWritten and does not return -1, which would mean a crash or hang. Its stderr must contain "image support did not load" and "folivo-images.so".